In the text-copy screen, the column list is filled from the object combo's visible text. That text is reformatted for display and cannot reliably identify the table or view, for instance when a name contains a dot. Columns should come from the object the line actually stands for.

Today S_RefreshObjects rewrites every combo line through F_ObjectText(kind, ...) and then hands cboObject->currentText() to S_AddColumnNames. S_RefreshColumns does the same. So the column probe gets a display string that has to be parsed back into owner and name. That is fragile: the rewritten text may not be a plain name at all, and a table called "kanri.メモ" would be read as owner plus name. Elsewhere S_AddColumnNames now takes an ObjectName, and the list fillers store a ListObject as each line's data. setItemText changes only the text, not the data, so the data still describes the right object after the relabel.

I read that stored object through F_ObjectOfLine at the current index, the way frmCreateIDX now does, and pass its object to S_AddColumnNames. I don't re-parse the label. The combo can be empty: S_RefreshColumns already returns early on count() == 0, and S_RefreshObjects should probably be checked for the same case. A test should show that the columns load after the relabel, and that a dotted name is treated as one name.